The modem-sim tool always writes its usage text to standard error, even when the user has simply asked for help. As a result, `modem-sim --help | less` or redirecting the help to a file does not work as people expect, and scripts cannot tell a help request from a mistake by where the text went. When help is requested, the usage text should go to standard output; when it is shown because of a bad option, it should stay on standard error. The wording must not change, and the other simulator tools should behave the same way.

Right now `Usage()` in modem-sim writes its whole text straight into `std::cerr`. The function picks where the text goes, so every caller gets stderr, whether it reached `Usage()` through an explicit help request or through a malformed argument. The same pattern appears in the GSM modem, EMI and SMPP simulators, so the fix should be the same everywhere to keep the tools consistent.

The smallest change that gives callers the choice is to make `Usage` take a `std::ostream&` and write to that instead of `std::cerr`. I prefer this to having two functions or a boolean "to stdout" flag: one text stays in one place, and each call site says plainly where the text goes. The text itself stays word for word the same, including the modem and SMS-centre sections, the defaults in parentheses, and the long `--answer-delay`/`--notify-delay` line. Only the indentation of the string pieces changes, because they now follow `out <<` rather than `std::cerr <<`.

Every call to `Usage()` in this file then has to pass a stream. A help request should pass `std::cout`, and probably end with a success status. Error paths, such as an unknown option or a missing or bad value, should pass `std::cerr` and keep a failure status. I still need to look at how the parsing loop returns, because the other tools seem to be moving their exit handling toward an optional result and will need matching call-site changes. A test should check three things: the help option prints the usage text to stdout with nothing on stderr, an unknown option prints it to stderr, and the two texts are identical.